Large-message notices feed a list from which the user can ask the server to delete or retrieve a message. Today the id from a notice goes unchecked into the request's subject line, and the request is sent from whatever account the notice named. A notice from someone other than the server can therefore put its own words into a request the robot writes. A request should be written only when the id has the shape the server gives its ids. It should be sent from one of the user's configured accounts, or the default robot account otherwise. A refused request should be reported to the user.

Right now `RequestDelete` and `RequestRetrieve` call `BuildHeader(user, false, kRobot)` with the caller's `user` as given and put `fileutil::ToUtf8(id)` straight after "Subject: ". Both values come from a received notice. An id with a line break or any free text ends up in the request exactly as the notice's sender wrote it, and the account is whatever name that sender chose. I don't want to strip or escape the id. Even a cleaned-up string is still the sender's words and not an id the server knows. So I refuse the request outright, tell the user through `GetNotifier()` to drop the entry, and return false so nothing is written.

I'll add a strict shape check. The id is three ASCII alphanumerics, a '-', one or more digits (the number the list sorts by), another '-', then one or more ASCII alphanumerics, and nothing after that. Its length is capped by `kMaxBigMailId`, which has to be declared alongside the new members in the header. For `std::isalnum` I test `IsAscii()` first and cast to unsigned char, so wide or negative values never reach it and locale can't widen what counts. For the account, I walk `CInit().GetUserList()` and compare case-insensitively. A match returns the configured spelling, not the notice's. An empty or unknown recipient falls back to `RobotSettings::UserName()`. Callers probably need no change, since the signatures stay the same.

Tests should cover these cases:
- A well-formed id is accepted.
- An id is rejected for a prefix shorter than three characters, a missing dash, an empty or non-digit number, an empty tail, a trailing punctuation mark or newline, or a non-ASCII letter.
- The length limit holds exactly at `kMaxBigMailId` and one past it.
- A recipient that differs only in case maps to the configured name.
- Empty and unknown recipients give the default account.
- A refused id returns false and writes no request.